File info and directory listings fail to build on macOS because the modification time is read through a Linux-only field of the stat structure. The code should build and report the same modification time in seconds on both Linux and macOS, so it can be shared across platforms.

GetFileInfo and FSReadDir both fill an mtime by reading st.st_mtim.tv_sec from the stat result. That member name is a glibc spelling. macOS keeps the timestamp under a different name, so this file does not compile there. The other files being ported alongside it show the same kind of Linux-only habit: linux/magic.h, /proc/self/fd and /proc/self/exe. The portable choice is st_mtime. POSIX names it, and glibc defines it as a macro over st_mtim.tv_sec, so on Linux the value stays exactly the same. Both places only keep whole seconds and cast them to int32_t, so dropping the nanosecond part loses nothing. I prefer this to an #ifdef __APPLE__ branch on st_mtimespec, because that would add platform code for no gain.

Both call sites need the same edit. Nothing else in the two functions changes: size, name and path are filled as before. A test should check that GetFileInfo and FSReadDir report the same mtime as a direct stat on a file whose time was set to a known value. That check should pass on both Linux and macOS builds.